When a camera stalls right after the first frame, or just before the last, that frame sits alone on its side of the gap. It is then set aside as a stray time and misnumbered. Such end frames should keep their place and number.

Today findStrayPackets drops any shown, timed packet that farFromEveryNeighbour reports as far off. A frame alone on its side of a gap is far from all its neighbours, so it is dropped exactly like a garbled time. The gap itself is fine elsewhere: there are stray cases with a gap after the fifth packet and before the last five. I cannot simply loosen the distance test, because the far-off check is what catches garbled times. Instead I exempt a packet that is both at an end and at the matching extreme. That means it is the first shown frame in decode order and carries the earliest time of the video. Or it is within kNeighbours of the end and carries the latest time. That allowance at the end is needed because B-frames shown earlier can follow the last shown frame.

A first time garbled far later, or a last time garbled far earlier, still fails the extreme test and stays stray. The stray-case list should pin down both of those and the two new gaps. Here I add numbering cases: an MPEG-2 MKV that stalls after frame 0, and an H.264 MP4 whose gap falls before frame 119.